The reference encoder in the doc codec tests doesn't match the project's formatting style. Single-line if/else bodies and an overlong while condition stand out next to the rest of the code. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In referenceEncode, the literal lambda puts its if/else branches on the same line as the conditions. The search loop that looks for an earlier match inside the 2047-byte window puts its whole std::equal condition on one long line. Neither form matches the layout the formatter produces elsewhere. The sibling test file is being brought in line the same way: one-line for bodies are split, and initializer lists are aligned. So this is a formatting pass, not a logic fix.

I will only move line breaks and indentation. The branches become separate statements under their conditions. The while condition wraps after the && and the continuation is aligned under f < p. The comparisons, the bounds on k and e, and the pending handling all stay exactly as they are. No new test is needed. The existing tests that compare encoder output against this reference should pass unchanged, and that is the check that nothing semantic moved.